The per-element lists the transit cloud parser produces (modes, lines, directions, times, headings, details, stop notes, requested flags and so on) drift out of step whenever an element lacks a member or holds it as an object. The missing value is simply dropped, so the n-th entry of one list no longer belongs to the same departure, message or stop as the n-th entry of another. Displays then pair a direction or note with the wrong row. Every list should keep one place per element, left empty when that element has no usable value.

Right now each list symbol is built by walking the Content array of a section and appending only the values that are there. The fixture expectations show this. The live-departure fixture has two lines and two modes, but tco_ld_dir holds just "outbound". tco_ld_times has the first element's times and nothing for the second. The following-stops section has three names, but tco_fs_note has only two entries. These look like complete lists, yet they are silently shorter than the others. A consumer that indexes the lists in parallel attaches "Step-free" to the right stop only by luck. It would misplace a note the moment the first stop were the one without it.

The cause is that "absent" and "skip" are treated as the same thing. The fix is to emit a place for every element and leave it empty when the member is missing, or when it is a structure rather than a scalar. A lone trailing comma, as in "outbound", or "","Step-free",, then marks the last element's missing value. Leading and middle gaps show up as doubled or leading commas. I considered writing a quoted empty string for the gap instead. A bare empty place is better, because it stays distinguishable from an element whose value really is "". tco_fs_note already relies on that difference: its first stop carries an explicit "".

Several edge cases need care. An element whose Times array is empty should produce an empty place, not a pair of quotes around nothing. The others keep their nested quoted form, such as ""t"". A Line given as an object like {"n": 3} counts as missing. For Requested, the boolean true should still come out as "1". A string the parser does not recognise, such as "yes", should leave the place empty rather than guess. When no element carries a member at all, as with Dir in the new case, the expectation is an empty symbol rather than a row of bare commas. I need to confirm the code produces exactly that and not ",,". The earlier behaviours must keep holding: an emptied Content array still clears the lists, and missing sections are still handled as before.

The fixture pairs in kFixturePairs change with this. tco_ld_dir, tco_ld_times and tco_fs_note gain their trailing empty places. Lists whose elements all carry the member, such as tco_fs_name and tco_fs_time, stay as they are. Whatever reads these symbols downstream probably already splits on commas positionally. It still needs a look to make sure an empty field between commas is handled there and not collapsed.

The test should pin down alignment directly. I want one document where the missing member sits in the first, middle and last element across the three sections. It should also have a structured value, an empty Times array, and a Requested that is true next to one that is an unrecognised string. Then the test should check the exact strings for tco_ld_mode, tco_ld_line, tco_ld_dir, tco_ld_times, tco_om_headings, tco_om_details and tco_fs_requested. With those exact strings, any regression back to compacting shows up as a shifted value rather than passing unnoticed.